Laying out a network whose bay is a very long chain of elements, thousands of nodes deep, crashes the program instead of producing a drawing. Such networks should lay out like any other, with every node placed where it is placed today. The drawing that results can be very large. Exporting it to PDF should still give a page that readers will open, so an oversized drawing should be scaled down to fit rather than rejected.

Today `PlaceChild` draws the symbol for a child, records its two pins and, unless the child is a busbar, calls `PlaceNode` on it straight away one level further along. `PlaceNode` in turn places that node's own children through `PlaceChild`. So the call depth grows with the depth of the bay: two stack frames per level. A bay thousands of nodes deep overflows the stack, and there is no cap that would stop it.

I mean to drop the recursion rather than raise the stack size or cap the depth, since neither helps with an arbitrarily deep input. `PlaceChild` will record the node it would have placed, along with its column, y and direction, in a member work list on the `Builder`. A small loop then pops entries and calls `PlaceNode` until the list is empty. `PlaceNode`'s calls to `PlaceChild` only push more work, so the stack stays flat. In `PlaceGroups` I drain the list right after each top-level `PlaceChild`, before `Width(c.node)` moves the column on. That keeps each bay finished before the next one starts.

The list is last-in, first-out, so siblings are now placed in the reverse of today's order. Positions come from the values carried with each entry, so they should not move. The order of entries in `out_.symbols` and `pins_` does change, though, and I need to check that nothing downstream depends on it. Every other caller of `PlaceChild`, such as elements between two busbars, must also drain the list, or nodes will silently go unplaced. `Width` may itself recurse down the bay and still needs a look. A test should lay out a bay thousands of nodes deep without crashing, and should show that a small network's node positions are unchanged.